When the printer behind a CUPS queue answers the first request and then stops answering or drops the connection, we keep asking it more questions. Each one waits out its full 3 s timeout before the press finally fails, and the message is not the usual "printer behind the queue could not be asked" one. The press should stop after the first request that fails or times out and report it once, for that queue. Separately, a printer whose default media is impossible should not cause the page to be refused when the user has set their own media in lpoptions, since lp prints in that case.

Right now `Ask` sets `got.lost` only when the request went to our own print server (`on == http.get()`) and `Lost()` agrees. When `Find` questions a printer behind a queue over its own connection, a null answer is never counted as lost. `ReadPage` then reads nothing and `Find` carries on as if the printer had just said little. It may make further requests over the same dead connection, and each of those waits out its full timeout. `FindBehind` reports a failure only when `cupsCopyDestInfo` gives no info. So a printer that answers the first request and then goes silent costs several timeouts and never gets the "not asked" message.

My fix is to make `lost` cover both connections. For our own server I keep `Lost()`. For any other connection, `httpError(on) != 0` tells me the connection itself failed or timed out, as opposed to the printer simply answering with little. Once `lost` is set, `Ask` returns straight away without reading anything, so nothing further goes out on that connection. In `Find`, `Fail(Why())` stays for the print server's own connection. For a connection behind a queue it just returns nullopt, because `FindBehind` knows the queue and device names and should be the one to say it, once.

In `FindBehind` I call `Find` only when info exists. I then treat "no info" and "Find gave nothing while `httpError(behind)` is set" as the same failure. Checking the connection error rather than just `!got` matters. `Find` can also return nullopt for ordinary reasons, such as a printer that claims something impossible, and it has already failed with its own message in that case. Those must not be reported a second time. For the reason text, `slow` and `!behind` keep their current branches. If we did get info, a later request that failed without being slow is most likely an answer cut off halfway, so it gets `AnswerNotRead()`. Falling through to `LastError()` there would report whatever errno held.

The second part is about media. When `wanted.width > 0`, the job goes out on the user's own media, taken from lpoptions. A `media-col-default` that no printer could have is then irrelevant, and lp prints in this situation. So if `ReadPage` reports something impossible, I remove `media-col-default` from the answer and read it again. This is why `answer` can no longer be const. If something impossible remains after that, the normal refusal still applies. A user without their own media still gets the refusal for a bad default.

Tests need to cover both parts. Add a hostile printer that answers the first request and then goes silent. It should give the same "not asked … it does not answer (it was given 3 s)" message as the fully silent one. Lower the time bound so that only one timeout fits (under 4.5 s rather than 6 s); that locks in that no request follows one that ran out. Add the size-negative printer with lpoptions media, both a named size and a wNNNhNNN size, and expect the page to print. The lpoptions file is written per case and cleared at the end.

The killed-server test currently waits a fixed 200 ms after SIGKILL. With stricter lost detection, that test should wait until the process is actually gone (no /proc entry) or a zombie, so its socket is closed before we press. Otherwise the result depends on timing.